The production database's journal warnings never reach the event log. A change that is cut short and then undone at the next open goes unrecorded, and so does a change that may not survive a power cut. The PLU database already logs both. The production database should log them the same way, so the user knows the totals may have been brought back.

The document sends the PLU store's warnings to WriteGeneralEvent. The production database, though, is reached only through the IProdDatabase interface, and that interface has no way to take a warning handler. The journal in CObjDatabase already reports an undone change and a change that may not be kept. For production totals those reports are dropped, even though the scales may since have deleted the totals the undo restored. I'm adding a pure virtual SetWarningHandler to IProdDatabase that takes a CObjDatabase::WarningHandler. Each concrete production database forwards it to CObjDatabase::SetWarningHandler. Doing it on the interface, rather than downcasting in the document, keeps test doubles working, and the wrapping fake in the tests forwards the call to its inner store.

Every implementer has to override the new method. That includes the class that takes no totals, and the other concrete class and the test fake need it too. After that, the document constructor hooks m_prodDatabase up just as it does the PLU store. The test should kill a clearing of the totals partway through, then reopen through the document. It should check that the file is back to its earlier bytes and that exactly one event holds message 91000 with the path.